Pressing Enter in a field of the reservation and stay dialogs does the wrong thing. In the reservation window, Enter in the language box should move the focus on to the telephone field the way Tab does, and it must leave the chosen language alone. In the place-splitting dialog, Enter in the place field should not accept the dialog with whatever text is selected; only OK should take the selection. Receptionists type quickly and press Enter out of habit, and a stray Enter must never accept a dialog or change what they entered.

Right now the place-split test shows the dialog, selects part of Text1 and presses Return, and expects Ask to return the postcode and city straight away. So Enter in the place field currently accepts the dialog with the selection. The wanted behaviour is the opposite. Enter in a field takes nothing, and the user has to click OK. The same rule applies to the other dialogs in this change: frmRemoveExtra, frmDocuments' layout dialog, the reservation picker and the date memo. So I am making Enter behave the same way everywhere instead of patching one dialog.

For the language supercombo in the reservation window, Enter should act like Tab. The focus lands on txtCust[10] and scboLang keeps its text. A shared test helper that types Enter into a field and reports whether the focus moved on lets each test check this the same way. I am not sending the key to the whole dialog. Sending it to the dialog would hit the default-button path, not the field the receptionist is actually in.

In the split test, the window has to be really active and Text1 must hold the focus. Otherwise the key may not reach the field, and the test would prove nothing. After Return, the test asserts the dialog is still visible, then clicks cmdOK. It checks that the selected "9000" becomes the postcode and "GENT" the city. For the language, the test pins that Enter moves on to the telephone field and leaves the text unchanged.